Which catalogue column holds which field is spelled out by hand in several places. The lookup that prices a medicine and adjusts its stock writes its own column list, and the catalogue's read, insert and search each write another. The column names do not say what they hold: the stock is in 斗位, the purchase price in 备用1, the drawer in 备用2. A slip in any one list would quietly put a value in the wrong field. I want one authoritative mapping that every query follows, with existing files read and written exactly as before.

Today the price lookup builds its query from a fixed column list: 名称, 单位, 单价, 斗位, 分类, 备用2, 备用1. It works only because that order happens to match the order in which CataloguePriceRow's fields are read back: name, unit, selling price, stock, category, drawer, purchase price. The stock query and the stock update each name 斗位 directly. Elsewhere the catalogue keeps its own lists: one for reading a row, a different order for binding an insert, and another for search. Nothing ties any of these lists to the fields. Only their agreement with the real schema keeps them correct, and none of them is checked against the others.

Now that a shared column table exists, keyed by CatalogueRow member pointers, the lookup should name fields rather than columns. The price query will be built from catalogueColumns with the fields listed in CataloguePriceRow's order. The stock column will come from catalogueColumn(&CatalogueRow::stock), and both the stock select and the stock update will use it. A bare shared string constant would remove the duplication but would still not say which field each column feeds, so I prefer the member-pointer form. The generated SQL should be the same text as now. NAME_MATCH has to stay byte-for-byte as it is so the index is still used. The category tests and the substr prefix test on 分类 can stay literal for now. kStock is a namespace-scope string built at start-up, so I still need to check that the column table it reads from is usable during static initialisation, or that it lives in the same unit.

The tests should pin the mapping against the real column names. Give every field a distinct value and write it in by adding, by saving whole, and by saving only changes. Then check that each value lands in its own named column and reads back into the same field, and that rewriting a row under the same key does the same. For the lookup, a priced result should return the drawer and purchase price unswapped, and a stock update should touch 斗位 only.